Stopping a video stream's capture thread only waits until it stops reporting as running, so the thread is never joined. Its final work may not be fully complete when the caller continues, and restarting a stream leaves the old thread unjoined. Stopping should fully finish the thread, and restarting should be clean.

Right now StopThreadAndWait queues CmdStop and CmdQuit, polls isRunning for up to 200 sleeps of 5000 µs, and calls cancel if the thread is still running. After that it spins on YieldCurrentThread until isRunning goes false. Nothing ever joins the thread. A false isRunning does not guarantee that the thread has fully ended and that everything it did is visible to the caller. The subclasses also call startThread directly, and LoadNewStream guards with !isRunning, so a thread that has ended but was never joined gets replaced by a new one while the old one is still unjoined.

I'll track with a flag whether a started thread still needs joining. A shared StartCaptureThread returns early if the thread is running, joins the finished previous thread, and sets the flag when startThread returns 0. StopThreadAndWait keys off that flag, still polls before cancelling, then joins and clears the flag. The direct startThread calls in the camera, DShow, BlackMagic and MJ streams switch to the new helper. Tests should cover stop followed by restart via LoadNewStream, calling stop twice, and stopping a stream whose thread never started.